The renderer's font tests pin down neither how scaled glyph sizes round nor how shadowed text is batched. Two gaps matter. First, a scaled glyph cell whose size lands exactly on a half, such as 2.5 or 12.5 pixels, should round to the even integer, the same way scaled image draws do. Second, white text with a drop shadow should draw as a single batch while the glyph pixels stay pure white. Tests should lock in both behaviours so a change to the drawing path cannot alter text size or break batching unnoticed.

The font layout test walks a table of cases, each with a string, a scale and sample pixels expected red or grey. With a 10x10 cell, the existing scales of 2.0 and 0.5 never land on a half, so the rounding rule for glyph sizes goes untested. Scaled image draws now round halves to even, so 2.5 becomes 2 and 12.5 becomes 12, and glyphs should follow the same rule. I will add two cases. At scale 0.25 the cell becomes 2x2 rather than 3x3, and the block, six of ten columns, covers only the first pixel column. At scale 1.25 the cell becomes 12x12 rather than 13x13, and the block fills rows 0 to 11 and columns 0 to 6. The probes sit just past each edge: (0,12) and (7,5) must be grey, and (1,0) and (0,2) at the small scale must be grey too.

Shadowed text is the second gap. Each glyph draws a tinted shadow and then the glyph itself. If the shadow tint gets its own state, every glyph would split the batch. I expect both draws to use the same image and draw code, with only the vertex colour differing. The test draws "ABCDABCD" in white with a black shadow at 0.5 opacity. It then asserts that frameStats().batches is 1 on the headless canvas. Sharing one batch must not leak the tint into the glyph, so I check that (100,100) and (105,109) are exactly white, with zero tolerance. I also check that the shadow pixel at (107,111) is black blended at 128 over grey, within one step.

The repeated string covers several alternations of shadow and glyph rather than just one.